A copied or saved picture of the panes changes with the desktop theme. The gap between the two panes takes the window colour, so a dark theme gives a dark band. The panes' axes follow the text colour, so one theme can get white or navy axes where another gets black. A picture meant for slides or notes should come out byte for byte the same in every theme. When saving a picture or exporting airfoil coordinates fails, the warning names the file but not the cause. A full disk, a read-only folder or a wrong suffix should each be explained in the system's own words.

Today the clipboard copy draws both panes into one picture 604 x 196. The gap between them is painted in the form's palette Window colour, and the existing test pins exactly that. So a dark theme puts a dark band into an image that will be pasted onto a white slide. The axes probably come from the palette text colour too. White text would not read on the panes, so they fall back to black there. Navy text does read on the pane yellow, so the live panes draw navy axes. The exported picture should not inherit any of this: the gap becomes plain white and the drawing uses fixed colours. Then the PNG and SVG bytes match whatever palette is set.

I could compare a few sampled pixels after switching the theme. Comparing the whole PNG and SVG payloads is stricter and just as easy, so that is what the test does. It copies once under the test's light Fusion scheme, then sets Window and WindowText on the application palette and processes events. It copies again and requires identical bytes, with a scope guard that restores the palette so later tests are unaffected. I want two rows. A dark window with white text covers the case where the axes fall back to black on the panes. White with navy text covers the case where the panes really use the text colour. That second row is the one most likely to catch a leak of the on-screen axis colour into the export. The old gap assertion changes to white to match.

On saving, the current test only checks that the single warning contains the target path, and it treats any empty start or non-empty disk as failure. I want each failing row to carry the reason it expects. For the wrong suffix the reason is our own message about saving as PNG or SVG. A missing folder should say "No such file or directory" and a full disk "No space left on device". For the read-only folder I build the text from strerror(EROFS) through fromLocal8Bit, because the system reports it in the locale's language. None of them may say "Unknown error". That guards against the writer losing errno somewhere between the failed write and the message.

A disk that is already full fails on the first write, which is the easy case. The harder one is a disk with room to start but not to finish. So I add a "4k" setup: the filler takes 8192 bytes of the 16 KiB file system beside the old file. That should leave about one 4 KiB page, less than a picture takes, so the write dies part way through. Both PNG and SVG need that row, and the old file must survive untouched. The filler is now always opened, with a QVERIFY, and closed before any remount, so a setup failure shows up instead of silently testing the wrong thing.

Coordinate export writes files too, so it should get the same promise of a whole file or none and a stated reason. For .dat names the test sets F to 0.1 and b to 0.9 so the profile has an outline. It then clicks the airfoil pane and calls exportCoordinates instead of pressing Ctrl+S, with rows for a read-only folder and a full disk. Whether exportCoordinates already goes through the same temporary-file writer as pictures still needs a look. If it does not, it has to.

Every row keeps the final check that no "slide.*.*" temporary file is left in the folder. That matters most for the fill-up rows, where a half-written temporary file is the likely leftover.